The CSV line-splitting logic lives inline inside ParseCsv in this file, so no other code can split a row the same way and it cannot be tested on its own. Move the cell splitting to a shared, reusable place so every consumer gets identical quote and comma handling.

ParseCsv reads the text line by line, strips a trailing carriage return, and then splits the line itself. It starts with one empty cell and toggles a quoted flag on each unescaped double quote. Inside quotes, a doubled quote becomes a literal quote. An unquoted comma starts a new cell, and every other character is appended. That logic is locked inside this function. I want a single line-level splitter, CsvCells in CsvTable.h, that other code can call, probably the table-writing or table-loading side. Copying the loop elsewhere would let the two copies drift apart.

ParseCsv keeps the getline loop and the carriage-return trim, and just pushes CsvCells(line) for each line. The behaviour has to stay exactly the same. An empty line still yields one empty cell. A trailing comma yields a trailing empty cell. Escaped quotes collapse to one. Commas inside quotes stay in the cell. An unterminated quote swallows the rest of the line. Tests for CsvCells should pin down each of those cases, and ParseCsv should still return the same rows for mixed CRLF input. The build also needs CsvTable's source linked in wherever this file compiles.